The mixed, forward and backward inference engines each check the hypothesis (or goal) text the same way: they parse the conclusion, look up its fact in the current system, and complain if it is missing or is an input fact. Three copies can drift apart. I want one shared check that all engines use, with their behaviour unchanged.

In `TWniosMiesz::Start`, after setting `HipZdefiniowana` and `HipGlowna`, the code runs `SkanujKonkl` on the hypothesis and looks the fact up with `dostep::faktONazwie` under `m_sesja.KodSyst`. If the parse fails or no fact is found, it shows message K1 with `OstatniKodReg`. If the fact's `RodzFakt` is `slowa::Wprowadzany`, it shows K2. Either way it returns `Przerwany`. `TWniosWPrzod::Start` and `TWniosWstecz::faktCelu` carry the same block. The only difference is what each does with the result: the forward and backward engines need `IdFakt`, while the mixed engine only needs pass or fail.

So I am adding one free function, declared beside `TOcenaReg`, that takes the database, session, user and text and returns an optional fact. The mixed engine tests it and returns `Przerwany`. The others read `IdFakt` from it. A bool-only helper would not serve the forward and backward callers. Once the lookup moves out, `DostepWnios.h` looks unused in this file, but I still need to confirm nothing else here calls `dostep::` before dropping the include.

Tests should pin down three cases. Unparsable or unknown text gives the K1 message, and input facts give K2, both with the last rule code. In both of those cases `Start` still returns `Przerwany` with `HipZdefiniowana` already set. A valid conclusion proceeds exactly as before.